Every catalog tab page (resources, tutorials, 2D profiles, templates) repeats the same rebuild sequence and the same row-action dispatch. The copies can drift, and one tab already skips the state refresh. Each tab should define only its own rows, with the rebuild and action sequence shared.

Today each DCatalogTabPage subclass overrides buildRows. Each one calls model_.build(tabCategory) and startRows, makes its controls, calls updateRowStates, then finishRows, and DTabResources leaves out the state step. Each also overrides runRowAction to call model_.rowAction, and most then call updateRowStates. Each also exposes rowCount and a const model accessor. The base keeps startRows and finishRows as protected helpers that subclasses must remember to call in order. That ordering is what drifts. I will make buildRows a non-virtual template method in the base. It will build the model for tabCategory, clear the old rows, call a pure virtual makeRows, refresh states, then clear the message line. onRowAction will call model().rowAction and then updateRowStates.

For that to work the base needs the model itself, so I add pure virtual model() accessors, const and non-const, that return CatalogTab. Each subclass then returns its own tab type covariantly. rowCount becomes a base inline that calls model().rowCount(), and the base header has to include catalogs/catalog_tab.h. Because updateRowStates defaults to a no-op, resources loses nothing. The templates and profiles rows share name, version, install and uninstall controls, so I fold those into a shared VersionedRowControls with a show method that takes a view. That helper probably belongs in catalogs/profile_rows.h; I need to check this. A test should check the rebuild order, that makeRows runs once per build, and that states refresh after every row action.